The plugin tooling only recognises VST and AAX modules, so Audio Unit builds of the plugin cannot be loaded or inspected. The tools should detect and load AU modules the same way they handle the other formats, so all shipped formats are covered.

Right now `formatAdapters()` returns two entries, each pairing a format name with the entry-point symbol that identifies it and a loader: "vst" with `VSTPluginMain` and `loadVst`, and "aax" with `ACFRegisterPlugin` and `loadAax`. A module that exports neither symbol is probably not matched by any adapter, so AU binaries fall through. The fix fits the existing table rather than adding a separate AU code path. I declare a `loadAu` loader next to the others and add an "au" adapter keyed on the factory symbol `OrvelQuietlineAUFactory`. I place it between VST and AAX. If callers pick the first adapter whose symbol they find, the order could matter for a module that exports more than one entry point, so that still needs a look.

`loadAu` needs a real definition with the same signature as the other loaders, reporting failures through `error`. The AU factory name is specific to this product, so a rename on the plugin side would quietly break detection. Tests should check that `formatAdapters()` has an "au" entry with that symbol. They should also check that a module exporting it gets routed to the AU loader, while VST and AAX detection keeps working as before.